The window tests repeat the same boilerplate in many places. They copy the table through the menu and read the clipboard, start the app and then open a log, and run grafolux-cli and check its exit code. Each suite has its own small helpers for this, so the suites drift apart. I want these steps shared in the common window fixture so every suite does them the same way.

In this computed-items test file, two spots are pure boilerplate. The filter test invokes Menu("CopyTable") and reads QApplication::clipboard()->text() as a QString twice, then converts it with toStdString to compare against CopiedCommandsOutput(). The restart test calls Start() and then Open(WriteLog(...)). The other window suites have the same pattern. The table and plot suites each define a local Copied or CopiedTable helper, the comparison suite activates the window by hand before opening, and several suites call RunProgram on GRAFOLUX_CLI and check the exit code themselves.

I move these steps into WindowFixture as CopiedTable, StartWith (start and open one log) and CliOutput. Here that means the copied tables become std::string, so the comparison with CopiedCommandsOutput() needs no conversion. StartWith should probably also make the window active so keys reach the canvas, as the comparison suite needs, and CopiedTable should clear the clipboard first, as the plot suite's version does, so a stale copy can't pass. The tests should still pin that the filtered table differs from the plain one, that it equals the command's output, and that definitions survive a restart.